Resuming a cut download trusts too much. A single-connection download keeps a side file of validators, and a split download keeps a separate range map. Neither records which address the bytes came from, and the part file's length is taken as the amount received. Bytes written after the last save, or bytes fetched from a different address, can therefore end up in the track.

There should be one control file per track. A download should resume only when that file belongs to the same address and the part file holds at least what the control file claims. In every other case the download should start over and leave no hidden files behind.

Today the fetch tests simulate an earlier run by writing the part file and a validators file next to it. That file is produced by format_validators and holds an If-Range value and a total. The fetcher then resumes from the part file's length. This has three weaknesses. Nothing ties the validators to the address being fetched. Split downloads keep their own range map file alongside it. And the part file may hold bytes beyond what was last saved, which nothing vouches for. I want all of this in one control file that records the address asked for, the address reached, the validator, an optional total and the ranges held. Trust should follow from that record alone.

I could keep the validators file and add an address line to it, but that still leaves two formats to keep consistent with the range map. One record serves both cases: a single connection is simply the case of one range. For the tests, I'll add a fixture helper, testing::leave_control(target, address, validator, total, held ranges), so they stop hand-writing the file format. The control file is keyed by address, which includes the server's port, so every test must construct its RawServer before leaving the control file. That reorders the resuming branch of WhatIsNotTheTrackReplacesNothing and of the 416 test. The cleanup calls in those loops and in FailedTryKeepsTheReceivedBytes now remove the control file instead of the validators file.

The 416 test changes in meaning. It now covers a body that arrived whole on one connection before its size was known: the total is left as nullopt and the held range is 0–1000. The fetcher should ask from the end with If-Range, read the 416's Content-Range, and move the part file into place. PartFileWithoutValidatorsIsNotTrusted is renamed to speak of a control file, but its assertion stays the same: a plain request with no Range header, and a clean result.

The main new test is a case table. Each case writes 600 bytes of the body to the part file, then leaves a control file or not. Only a control file for this address that vouches for 0–400 should resume. I'll assert that with result.resumed and with "Range: bytes=400-" in the first request. That case also pins down that the 200 bytes beyond the vouched range are ignored rather than trusted.

Every other case should get a plain 200 and rebuild the body. The cases are: no control file; an earlier version's validators file; an earlier version's range map; a control file truncated partway through being written; a control file for the address with "?2" appended; and one claiming 0–800 when the part file holds only 600. After each case, expect_no_leftovers must hold, which means the old-format side files are removed too and not just ignored. The target is removed between cases.

Other tests need the same move. The planted-hidden-file test plants a serialised control file instead of validators, and its server must now exist before planting because the address goes into the file. The checked-answer tests switch from save_range_map to the helper and rename the range map paths. A sparse file there probably now starts over from its first byte, so only its first asked range is compared. The part-file name test should check control_file_path in place of validators_path, and the old validator-parsing tests go away. The fetcher itself, and the module that reads and writes the control file, still need to be written to match all of this.